The satellite list shows position, name, azimuth, elevation and skew, but anyone aiming a motorised polar mount also needs the angle the motor must turn to for each satellite. Today that angle is only available one satellite at a time, and never in the list. Users want to be able to turn on an optional motor-angle column from the View menu. It should sort by the signed angle (West positive), and it should appear in exports when shown. When it is off, the list and reports must stay exactly as they are now.

The table model today has a fixed column enum ending in Skew and ColumnCount. columnCount returns ColumnCount for the root, and CellText and SortValue switch over those five columns. The header captions are handed to CaptionedTableModel in the constructor. There is no notion of a column that can come and go, and reports read their columns from the model without a view. So if I simply append a sixth column, every report and export grows that column too, whether or not the user wants it.

I will add Motor to the enum before ColumnCount and keep a m_motorShown flag. columnCount returns ColumnCount when the flag is set and Motor (which equals five) otherwise, so readers of the model get the original five columns by default. setMotorColumnShown wraps the flag change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at Motor, so attached views update properly instead of needing a reset. It returns early if the state is unchanged, which keeps the begin/end calls balanced when the toggle is sent redundantly. Hiding the column in the grid alone would be the other option, but the reports would still read it from the model. Putting the switch in the model means the CSV writer can just test whether columnCount is greater than Motor.

The cell text comes from MotorAngleText(MotorAngleOf(record)), which carries its own E/W letter. The sort value is the raw signed angle, West positive like the position, so ascending order matches the position column's direction. The caption list gains "Motor". The grid needs a colMotor column, the main window needs a View menu with a checkable item wired to the setter, and the translation table needs the new entries. Tests should pin down columnCount in both states, that toggling emits the insert/remove signals exactly once, that a repeated toggle does nothing, and that the sort value's sign follows the record's side.